A SPARQL parse failure currently comes back as a plain string such as "line:col: message". This happens even though the rest of the library reports failures through the shared rdf::Error type, which carries a detail and a line and column. Callers cannot inspect where the error happened without parsing the string back apart. There are also three separate error types and entry points for what is one failure path. I want parse_query to return the common error type, with line and column filled in, so SPARQL failures look like every other failure.

Right now the parser records failures as a ParseError holding a byte offset and a message. parse_query_located returns that type, and parse_query then flattens it into a string using text_position, which asks a Lexer to turn the offset into a position. Translation failures arrive as a separate TranslateError, and Parser::parse copies them into ParseError. So one failure passes through two types before it becomes a string. Callers like the test runner and the expression tests just concatenate that string, and they lose any structure.

I'll have Parser store an Error directly, with detail and offset set in fail_at. Parser::parse will return it, and the translate_query result will be returned as-is. That probably means translate_query also needs to yield Error, and I'll have to check its signature. parse_query becomes the single public entry point. When the result is a failure, it rebuilds the Error through a new error_in_text helper declared beside error_at. The helper computes line and column from the offset, which keeps that work at the top level where the full text is known. The Parser's header comment should record that split. I'll drop parse_query_located and text_position instead of keeping them as wrappers, since the Error already carries what they offered. I still need to search for other users of them.

Callers switch from using error() as a string to calling error().message(). The test runner and the expression tests need this, and possibly others. Tests should pin down that a syntax error and a translation error both come back with the expected detail and the right line and column. Cases to cover are an offset on a later line, an offset at end of input, and the BASE line the runner prepends, which shifts lines by one.